When a project's macro step holds a negative wait value (for example from a damaged project file), the EEPROM builder writes the low byte of that value into the image. So -1 becomes 255, which the module reads as the longest possible wait. It should count as no wait instead. Such a value should be written as 0, the same as a wait above 255 already is, and the project data should be corrected to 0 as well so the two agree.

In encodeMacroStep, the wait for a step is cleared only when m.Wait[s] is above 255, and the code then writes m.Wait[s] & 0xFF as the first byte of the 8-byte step. A negative value passes that check untouched, and masking keeps only its low byte. For -1 that byte is 255, the longest wait. For -32768 the low byte is 0, so the output happens to be right there, but the project field still keeps the stray value. The fix is to treat a value below zero the same way as one above 255: set it to 0 in the record and write 0.

I could clamp negatives to 0 only in the byte written and leave the record as it is. But the existing behaviour already writes the clamp back into ProjectData, and the test for that, ClampsAreWrittenBackIntoTheProject, depends on it. Keeping the project and the image in agreement is the point, so I widen the existing condition rather than add a separate path. A value of exactly 255 must stay 255, and 0 stays 0, so the bounds are strictly below 0 and strictly above 255. A short comment should say why a negative value becomes no wait rather than a large one.

The test should extend ClampsAreWrittenBackIntoTheProject with two more steps of macro 2, one at -1 and one at -32768. It should check that both become 0 in the record and that the wait bytes at step offsets 5*8 and 6*8 are 0. The -1 case matters most, since it is the one that would otherwise come out as 255.